When a copied cell file fails the check against the disc's navigation packs, the report only gives the technical item-by-item text and the scrambled-sector note. Users need one plain sentence per copy that names the file, says which cell it should hold, what it holds instead, and that the disc's cell table is to blame. When the copy agrees, nothing should be said.

CheckReport already has Agrees(), Text() and ScrambledText(). Its items carry vobId, cellId and a text, and m_more marks a truncated list. I am adding a method that takes the file name and the expected vob:cell. It returns empty when Agrees() holds. Otherwise it gathers the vob:cell pairs of the items whose text is empty, which I take to be the pairs the navigation packs name instead, probably. It dedupes them in first-seen order with std::find, so I should check that this file includes <algorithm> and <vector>.

If no such pair is found, it says the file is not the expected cell and that the cell table names other sectors. Otherwise it joins the pairs with commas and a final "and", adds "and more" when m_more is set, and uses "cell" only for exactly one pair with no more. A test should pin down the empty result on agreement, the singular and plural wording, the dedup, the m_more suffix, and the no-foreign fallback. Callers still have to be wired to print it.